The backend finds the printer devices on this machine (usb/lp* under /dev, then lp*) only while it writes the CUPS discovery lines. No other part of the program can ask for that list. Other code, such as a port setup that offers the user the devices present, needs the same list: each device's path and its kind ("USB" or "parallel port"). The discovery output must stay exactly as it is today.

Right now ListBackendDevices loops over two folders, devRoot + "/usb" tagged "USB" and devRoot tagged "parallel port". For each path that PrinterDevices returns, it writes a "direct" line to the stream. It then writes the single "network" line. Finding devices and formatting output are mixed together, so a caller that only wants the devices would have to parse the CUPS text. I will move the search into its own function. It returns a vector of path and kind pairs in the same order: USB first, then parallel, each in the order PrinterDevices gives. ListBackendDevices then just formats that vector. The kind can stay a const char*, because it always points at a string literal. The paths can be moved out of the temporary vector PrinterDevices returns.

The header needs the new struct and declaration, with devRoot defaulting to "/dev" to match current usage. A test should check two things. First, the discovery text is byte-for-byte unchanged against a fake dev root holding usb/lp* and lp* entries. Second, the new function returns the same devices in the same order with the right kinds, and returns an empty list when neither folder exists.